Tests that set up the test window load the font sheet from whatever folder is current. When a test has moved into a scratch folder holding its own pictures, the font sheet is looked for there and not in the game's data, so the test window cannot be relied on. Every test should draw with the game's plain font sheet, wherever it is working.

Right now useTestWindow sets player.plainFont to 1 and calls loadFontSheet, which reads relative to the current working directory. Some tests switch the working directory to a scratch folder of their own pictures before the window comes up. In that case loadFontSheet either finds nothing or finds the test's pictures, not the game's sheet. The comment already promises "the plain sheet" for every test, and this breaks it.

I don't want to change loadFontSheet to take a path, because the game relies on it reading relative paths. The simplest fix is local. I save std::filesystem::current_path, switch to testWorkingFolder() from support/rules/working_folder.h just for the load, and then switch back, so the rest of the test still sees its scratch folder. If loading throws, the folder isn't restored, which is probably acceptable in tests. A good test sits in a scratch folder, calls useTestWindow, and checks that the glyphs come from the game data and that current_path is unchanged afterwards.